Every ID card reading currently carries the holder's JMBG, even in dialogs that never use it. Callers that watch the card readers should be able to say whether they want the JMBG at all. When they don't, it should be dropped as the card is read, so that it never reaches the UI.

WatchIdCards takes a receiver, the reader setting and a UI-thread callback, and builds an idcard::IdCardWatch from the setting and a lambda. That lambda posts each reading to the receiver with a queued invokeMethod. The watch itself reads the card through ReadIdCard, which now takes a flag saying whether to keep the JMBG. IdCardWatch's constructor gains the same flag and stores it for its reader thread. So this helper only has to accept a bool and pass it through to the watch. I keep it as an explicit parameter rather than a default, so every caller has to choose.

The early return when ReadingSwitchedOff is true stays the same. The lambda stays the same, because filtering happens in the parser and not in the UI. The header comment needs a line saying that without withJmbg no reading carries the JMBG. TGetEmployeeForm passes true, which probably matters for how it looks up employees. Any other callers still need a look. A test should check that a reading built with the flag off has an empty JMBG while the other fields are still filled.